The RINEX splice's private scratch folder is made with POSIX `mkdtemp`, so the export command cannot build on Windows. Other subcommands are being made to work on Windows too. The splice should get its per-set export folder on every platform. When no folder can be made, it should still report that as an empty path.

Right now `SpliceFolder` builds a `talverin-splice-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. It returns the pattern when that succeeds and an empty string otherwise. `mkdtemp` is POSIX-only, and the throwing form of `temp_directory_path` can raise an exception instead of failing quietly. The QC scratch directory and the safe-output code are moving to the shared helpers in `dataset/file_system.h`. I'll do the same here with `talverin::MakeUniqueFolder(parent, "talverin-splice-", &error)`, rather than adding a local `#ifdef _WIN32` branch.

I'll use the `error_code` overload of `temp_directory_path`, so a missing temp dir gives an empty parent string instead of throwing. Unlike the QC code, I'm adding no `/tmp` fallback. I'm assuming `MakeUniqueFolder` returns an empty string on failure, which would keep callers' empty check meaningful; I still need to confirm that. The error text is dropped because the function's contract is just "empty when none can be made". A test should pin down two things: a fresh, distinct folder under the temp directory with the expected prefix, and an empty result when the parent is unwritable.